The parallel-port bridge's emulation of the kernel's ppdev interface differs from the real driver in several places, so a tool that works on real hardware can behave differently against the simulator. Today a mode set before the claim is refused. A repeated exclusive request after the claim is refused even when the open is already exclusive. Unknown requests get a different error than the kernel gives. A blocking write stops after the first short or size-limited piece. The bridge should match the kernel on each of these, honour the file's non-blocking flag, and have tests that pin the behaviour down.

Right now the bridge refuses every register request before PPCLAIM with -EINVAL, and that includes PPSETMODE. A PPEXCL that comes after the claim always gets -EBUSY. An unrecognised request number gets -ENOTTY. A write does a single pass: it stops at the first cycle no board answers, or at the kernel's per-call limit. For the 1500-byte write that limit makes it return 1024. Whether the file was opened non-blocking makes no difference to any of this. The test helper's claim() always opens with false, so the tests never exercise the other case.

Each of these is a place where a real tool sees something different on hardware. A tool may well set the EPP address mode before it claims the port. The kernel keeps that mode and applies it when the claim happens, and PPGETMODE afterwards reports it. PPEXCL after registration is only "too late" when the open was not already exclusive. If PPEXCL came before the claim, asking again is harmless and succeeds. Unknown commands fall through to -EINVAL, not -ENOTTY. A blocking write keeps going over the remainder until everything is moved, or until a piece moves nothing. A non-blocking write returns after the first piece.

I will change the bridge to follow those rules rather than loosening the tests around the old behaviour. The bridge exists to stand in for the driver, so divergence is the bug. For PPSETMODE before the claim, I store the mode and use it at claim time. I do not want to open up every pre-claim request, because the rest must still return -EINVAL and touch no registers. The test checks that sim.accesses() stays at zero across the whole loop, so recording the mode must not touch the simulator. For writes, I will let open's nonblocking argument decide whether write loops over the limit. Reads stay as they are: the CutAtTheKernelsLimit read case still expects 1024.

The retry is the subtle part. After a short piece, the blocking path tries the rest once more. In WriteIntoTheEmptyBlock, the first pass moves one byte and hits the empty block, which is one short cycle. The retry then hits the same empty block immediately, which is a second short. So the shorts count for the blocking case becomes 2 while moved stays at 1, and the loop stops there instead of spinning. With O_NONBLOCK it stays at a single short. The full-bus 1500-byte write never goes short, so blocking it moves all 1500 in repeated chunks, and the non-blocking one still stops at 1024.

The claim() helper needs a nonblocking parameter, defaulting to false so existing callers are unchanged. The Transfer table needs a nonblocking field, with a comment on the blocking empty-block case explaining the second short. I should also check other users of the bridge or its open signature to be sure the flag reaches the write path. Anything that relied on -ENOTTY or on -EBUSY from PPEXCL probably needs a look too.

The tests should pin down these behaviours. In the pre-claim test: PPSETMODE is absent from the refused list and succeeds with kAddressMode. PPEXCL after the claim returns 0 given the earlier PPEXCL. PPGETMODE after the claim reports kAddressMode. An unknown command, 0x7099, gets -EINVAL. In the transfer table: the blocking and non-blocking empty-block writes, the non-blocking write cut at 1024, and a blocking write that moves the whole 1500.